The steel section dialog misbehaves in several ways. Choosing a rolled profile is refused whenever the hidden welded page holds a bad plate size. Restoring the window from the taskbar, or showing it again when the main window takes its typed texts over, overwrites what the user typed with the stored record. Pressing "Применить" stores the plates but leaves the welded picture stale. Clicking the series that is already listed resets the chosen profile to the first one. Each of these should stop, so the dialog keeps what the user chose and shows what was stored.

Today `StoreInput` always starts with `ReadPlates`, which checks all six plate edits as positive numbers and throws `InputRejected` at the first bad one. That happens on either page, so a user on the rolled page who picks a profile can be stopped by a box about a welded plate they cannot even see. I want to read and check the plates only when `WeldedPlatesShown(record.page)` says the welded page is current. Otherwise the record keeps its stored `b_f2`…`t_w`. The page, series and profile index are still stored either way, and the copy-then-assign of `record_` keeps it all or nothing. The header comment has to say this now, because it claims the plates are checked "on either page".

`showEvent` calls `ShowState` on every show, and that includes spontaneous ones such as restoring a minimised window. The base dialog now has `TakeOver`, which re-shows a dialog closed from its title bar with the texts the user left in it and selects the refused field. If `ShowState` ran then, it would wipe out exactly those texts and the box would point at a value that is no longer there. So I call `ShowState` only when the base's `ShowsStoredRecord(*event)` allows it. That way the rule about which showings load the record sits in one place. The base's own `showEvent` also emits `Shown`, and `TInputDialog::showEvent` is still called first.

The welded picture is redrawn when focus leaves a plate edit. The dialog buttons take no focus, so typing a size and pressing "Применить" never leaves the edit, and nothing is drawn. Redrawing on every keystroke would be one alternative, but I'd rather draw what was actually accepted. So I override `ApplyClick` to run `StoreInput` and then `DrawWeldedSection` from `record_`'s plates, inside `Guarded`. If the input is refused, nothing is drawn after the box. I should check that the base `ApplyClick` does nothing else that this override would now skip. It probably only stores.

For the series buttons, `rd_grp_rolled_sect_typeClick` refills the list and sets index 0 on every click, even on the series that is already checked. I add `listed_series_`, starting at -1, set it inside `FillProfileList`, and return early when the clicked series equals it. Keeping the value inside `FillProfileList` means any path that fills the list, such as `ShowState`, keeps it correct. The -1 start makes sure the first fill always happens.

`ReadFields` now takes `TFieldControl`, so `ReadPlates` has to build that vector instead of `TTypedField`; that type comes with the base dialog, not the model fields include. Tests should pin down several things. A rolled choice must be stored despite a bad plate text. Bad plates on the welded page must still be refused with their box. A spontaneous show, or one from `TakeOver`, must leave the typed texts alone. Apply must redraw from the stored plates. Re-clicking the listed series must keep the selected profile.